Every log append currently grows the file, so each sync has to persist a new file size along with the data, and that metadata flush makes every durable append slower. The writer should hold room ahead of its records so that most syncs only flush data. Logs must still read exactly as before. Zero bytes after the last record count as free space, not damage. Any other trailing byte is still damage, and the writer must never append behind it. A file that is closed or rotated away holds only its records. A partial failure while making room must never destroy records.

Today `WALWriter::Open` opens the current file in append mode. It continues that file only when `ScanRecords` finds whole records covering every byte, and then sets `file_size_` to the data size. Otherwise it moves to the next sequence number. `WriteAndSync` appends the records and syncs, and on failure it truncates back to `file_size_`. `WALReader::Next` records a skipped tail whenever any bytes follow the last whole record. Because every append extends the file, every sync also carries a size change, and that cost is what I want to remove.

My plan is to reserve room by actually writing zeros ahead of the records, in steps of `kReserveStepBytes`, and never past `options_.max_file_size`. Records then go in with positioned writes at `file_size_`. I write real zeros rather than only raising the size so that the blocks exist before records land in them, and the later syncs have no allocation or size to persist. A step of a megabyte means one size change per that many bytes of records. Reserving is best effort. If it fails, the records simply extend the file as they do today.

Keeping room has a cost: a file can now legitimately end in zeros. So the reader and the writer's scan both need one rule that separates free space from damage. A tail is free only if every byte in it is zero. A zero prefix followed by anything else is damage. That covers a torn record whose first sector never reached the disk, and a record or a stray byte sitting after zeros. On open, a clean tail means I continue the file, with `file_size_` at the end of the records and `reserved_` at the data size. A dirty tail still means a new file.

The subtle case is a reservation that fails part-way, for example under a file size limit. `reserved_` advances only by what each zero write actually achieved. Records written past it must raise it to `file_size_`, so the next reservation starts after them and never zeroes them. The failure path truncates and resets `reserved_` to `file_size_`. Records larger than the threshold get no reservation, so one sits alone in its file as before. The file now opens in read-write mode. The fault-injection shim has to wrap `pwrite` and `pwrite64` too, or its faults would stop reaching the log. Closing and rotating should cut the reserved room. Rotation needs no sync for that, since a file that keeps its zeros reads the same. The close path probably needs a look to make sure it truncates to `file_size_`.

For tests, the existing size and torn-record tests have to call `Close` before they inspect file sizes, because live files are now longer than their records. A table test should write 300 bytes of records followed by each kind of tail and check three things: the reader yields LSNs 1 to 3, the skipped-tail count matches the expected damage, and a reopened writer stays on file 0 or moves to file 1 accordingly and appends LSN 4. The table should include no tail, a single zero, many zeros, a torn record with and without zeros after it, a zero-headed record, and a byte or record after zeros. A live file should also be shown to exceed its records while still reading cleanly.

The last test sets `RLIMIT_FSIZE` to 70,000 bytes and ignores `SIGXFSZ`, so writes past the limit fail instead of killing the process. It then appends 100-byte records until one fails or the next one would pass the limit. All 700 that fit under the limit should succeed, and all of them should read back, which pins down that a reservation cut short never overwrites records.